Amount fields in forms and in the generic field editor misbehave. They read numbers in a fixed German format, not in the formats the user works with. Text that is not a number quietly becomes "no value", so a typo can clear a stored amount without any warning. The field editor also passes the value on at every keystroke, so a partly typed amount such as "1.5" is handed on as 1 along the way. Amounts should be read the way the user writes numbers and handed over once, when the user leaves the field. Text that is not an amount should be refused with a message that names the field.

Today TCurrencyEdit's FFormat defaults to TFormatSettings::German(), and the local ParseAmount does its own parsing. It strips the thousand separator, swaps the decimal separator for a dot and calls toDouble. Value() returns an empty QVariant both for blank text and for text that does not parse, so the caller cannot tell "cleared" from "garbage". In TQVFieldEdit the float branch wires TCurrencyEdit::ValueChanged to Changed. That signal fires on every textEdited whenever IsValid() holds, so each intermediate valid prefix reaches the owner as a change.

The fix has three parts. First, the parsing should be the same as everywhere else the user types numbers. The grid model now takes the user's formats from the main interface, and the persons plugin reads typed cell values through the shared typed-number helpers. So I reduce ParseAmount to a call to TryReadTypedNumber and initialise FFormat from UserFormatSettings(), not German. SetFormatSettings still lets a form override it. Second, unparseable text must not vanish. Value() returns Null only for blank text, and for text that is no amount it returns the text itself, so that whoever takes the value can refuse it. IsValid() keeps its meaning: empty or an amount.

Third, the refusal. On editingFinished, if the text is not valid, the edit calls OnRefused if one is set. Otherwise it asks HostMainInterface() for Messages() and shows an mtError built by NotANumberText from the caption, the text and the format. The main interface can be absent, for example in tests, so I check the pointer and show nothing then. The caption comes from SetCaption if given. Failing that, it comes from the QLabel among the parent's children whose buddy is this edit, with the '&' accelerator and a trailing colon removed. As a last resort it falls back to accessibleName(). I prefer looking up the label over requiring every form to call SetCaption, because most forms already set buddies.

TQVFieldEdit must not show its own message box, since its owner is meant to refuse the value and name the field. So it sets OnRefused to a no-op and connects editingFinished to a new public CommitText. CommitText only acts for ekAmount. It also acts only when isModified() is true, and it clears the flag before calling Changed. QLineEdit emits editingFinished on Return as well as on focus loss, so without the flag the same value would be reported twice. CommitText is public so that an owner can flush a typed amount before saving while focus is still in the field. Changed presumably reads Value(), so unparseable text now reaches ValueChanged as a string. The header comments for ValueChanged and Value() need to say so, and any slot connected to TQVFieldEdit::ValueChanged for float fields should be checked to make sure it handles a string and does not coerce it.

Some edge cases matter. Blank text stays Null and is not refused. TCurrencyEdit's own textEdited to ValueChanged path still fires per keystroke for valid text. Only the field editor stops listening to it, so standalone uses keep live updates. SetValue should not set the modified flag, since programmatic setText leaves it false, so no spurious commit follows it.

Tests should check several things. Text written in the user's format, including thousand separators, parses to the right double. Garbage makes Value() return the same string, and on leaving the field the error message names the label text without '&' or colon. A set OnRefused suppresses the message. In TQVFieldEdit, typing "1.5" produces no ValueChanged until editingFinished, and then exactly one with 1.5. A second editingFinished without edits emits nothing. Garbage is emitted as a string.